The image class reports success in two opposite ways. Load returns 0 when it works and 1 when it fails, while Create and the other operations return non-zero on success and 0 on failure. Save's result means nothing: it was 1 after a real write and also 1 for a null path. Callers and tests have to remember which call uses which rule, and a wrong guess silently inverts an error check. Load should follow the same success-is-true rule as Create. Save should stop offering a result that callers might mistake for a status.

Today the file-convention tests check Load with `ASSERT_EQ(..., 0)` because zero is its success value, and the null-path test elsewhere expects 1 on failure. Create, Crop, Rotate, FillRect and the others go the other way: the hostile-size test expects `Create(...) == 0` on refusal. Save is checked with `ASSERT_EQ(..., 1)` in the content-sniff test, but the null-path test also expects 1, so that value says nothing about whether a file was written. The tests already check success another way: the round-trip test asserts `Exists(c.file)` after saving.

The cause is simply that Load kept an errno-style convention the rest of the class does not use. I want Load to return true on success and false on failure, matching Create. I considered the reverse, moving everything to a zero-is-success code, but that would flip every operation and every caller. Load is the odd one out, so Load is what changes. For Save, a status code that is constant is worse than none, so callers should stop reading it. Success is judged by the file appearing and loading back, as the sniff and round-trip tests already do.

The test updates then follow mechanically. Every Load check becomes `ASSERT_TRUE` or `EXPECT_TRUE`, keeping the streamed file name or path for diagnostics. Failure checks become `EXPECT_FALSE`. The Save assertions go away, and the null-path case stays as a bare call with a comment that it writes nothing. Helpers that call Load and compare against zero need flipping too, such as `LoadCard` in the orientation tests, which tests `!= 0`. Missing even one flip inverts a check, so I need to search for every comparison of Load's result across the project, not just in tests.

While touching these, I also want calls whose result was ignored to be checked. Several tests call `Create(...)` without looking at the result and then write through `rows`. If Create ever refuses, the test would dereference an empty image rather than fail cleanly. Wrapping those in `ASSERT_TRUE` makes the setup failure visible. Helpers that return an image by value cannot use `ASSERT_*`, so they use `EXPECT_TRUE` instead. The same applies to Rotate in the orientation tests and to the colour FillRect case. `LoadCard` can fold the shrink result into its return rather than re-checking `IsEmpty`. Probably Shrink already returns non-zero on success like its siblings; that still needs a look before I rely on it.

Edge cases: a failed Load must still empty the image and record `sourcePath`, since the null and missing-path test checks both. Only the return value changes. Load of content whose extension disagrees with the bytes must still succeed under the new convention; that is what the sniff test covers. PasteFrom's result was documented as always 0, so asserting it tells nothing either; that call should just be made and its effect checked.

The tests should pin down that Load is truthy on every successful decode: JPEG, BMP, PNG, TIFF pages, GIF frames and the sample cards. Load must be falsy for a null path and for a missing file. Create must be falsy for bad depths and hostile sizes, and truthy otherwise. The pixel, depth and resolution assertions stay as they are, so only the meaning of success is changing, not what gets loaded.